The grid widget's middle button only picks one cell on a press. There is no way to drag across cells to mark a rectangular area, for example to select a block of the field for copying or filling. We want the middle button, and the right button with Ctrl held, to drag over cells. Listeners should hear where the drag starts, each new cell it reaches, and where it ends. A drag that is cut short (Escape, or the grid being hidden) should end without a release. Listeners should also be able to show an outline around a block of cells on the grid.

Today the grid handles the right button as a stroke (OnStrokeBegin, OnStrokeCell, OnStrokeEnd). The middle button fires OnCellPick once, on press, and only when MouseToCell finds a cell, so a grid line picks nothing. There is no notion of a held button tracking cells, and nothing the grid can draw to show a chosen area. The form code and the tools built on the field probably need an area selection, for brush capture and markup. A single pick cannot express that.

I am replacing OnCellPick with a cell drag made of four callbacks: OnCellDragBegin with button, modifiers and cell, then OnCellDragMove, OnCellDragEnd and OnCellDragCancel. A click is just a begin and an end on one cell, so nothing is lost by dropping the pick. I put Ctrl+right beside the middle button because not every mouse has a usable middle button. The press check has to come before the stroke branch, and the stroke branch must refuse to start while a drag holds a button, so the two can never overlap. The drag state is the button itself, dragButton_, kept separately from the modifier flags. That way the release is matched by button, and a Ctrl let go mid-drag does not matter.

Edge cases. The press still has to land on a cell, as the pick did, so a grid line starts nothing. Once the drag is under way, the pointer can leave the field, and I report the nearest cell, clamped to the column and row counts, so the drag always has a corner. Moves report only when the cell changes. hideEvent must cancel, as it already ends a stroke, because no release reaches a hidden grid. cancelCellDrag is public so a key handler can abandon the drag. The outline is separate from the drag: setOutline takes an area in columns and rows, an empty rect draws nothing, and paintEvent draws it last, after the focus frame, so it sits over whatever the cells show. The form's destructor must clear the new callbacks instead of OnCellPick.

The existing stroke test loses its middle-click picks. A new test should pin down the following. A middle click gives begin and end on one cell. Ctrl+Shift+right reports "right+shift" and the press cell. A repeated move on the same cell says nothing. A move off the grid clamps to the nearest cell. cancelCellDrag gives a cancel and no end. None of this starts a stroke or selects a cell.